After an equity run, the window shows only the results grid. Users want a breakdown of the finished calculation that they can open from the main window. It must be tied to the run that just finished, using that run's game and board. Starting a new run must throw away a breakdown left over from the previous run.

Today dlgVarnel finishes a run in finishRun by passing the result to m_gridResults->showResult and setting the status label. Nothing keeps the checked request, the game or the board after that, so no later action can look back at what was computed. I'm giving the frame an owned helper, held in a std::unique_ptr, with an accessor beside results() and gauge(). A separate helper keeps the frame from taking on more state. The accessor also lets tests reach the helper the same way they reach the grid.

The helper gets its data at two points. finishRun hands it run.checked, run.input.game and the board text. The board is the field keyed L"B1", and it may be missing, so I pass an empty wstring in that case. OnButOkClick clears the helper when a new run starts. That way a stopped or failed run probably never shows the old breakdown, since finishRun may return early. The helper has to be created in the constructor, because both call sites dereference it. A test should check three things: after a finished run the helper holds the game and board, an absent B1 gives an empty board, and starting a new run clears it.